When an APC note is reopened, its proceedings, debtor and creditor pages start blank, as they would for a new note. The court fee, the debtor's company type and legal form, and the creditor's category and subcategory are lost. Reopening a note and confirming it unchanged should give back the same note.

In RecordEsecuzioniDaModello, the APC branch fills DatiConcorsuali, DebitoreAPC and, when gNIRTipoApertura is "0000", CreditoreAPC with default-constructed records. That ignores whatever the model holds. The regole concorsuali unit already has RecordDatiConcorsualiDaModello, RecordDebitoreAPCDaModello and RecordCreditoreAPCDaModello, so I call those instead of building the defaults inline. I keep the existing "0000" condition on the creditor, which means the creditor record is still filled only for that opening.

The calls only help if those functions read the model. So they need to change in the same pass. They have to read gNIRContribUni, gNIRDebitoreAPC and gNIRCreditoreAPC. ConfermaDatiConcorsuali has to write the fee back, with an exempt fee stored as a zero amount. The debtor and creditor pages have to store their index choices in the model. A test should reopen a saved note, walk through it unchanged without pressing keys, and reprint it. The result must be the same note, with the pages of the opening shown straight through.